Parsing of Windows resource data is spread across the platform layer. The string-table block parser sits in the general resources header, beside module lookup and text conversion. Gather this binary-format parsing into one place so it is reused consistently and the platform resource header only exposes loading and text helpers.

Today the resources header declares StringBlockEntry next to LoadStringResource. Its implementation walks a string-table block with a local UnitAt helper: it skips index entries, each a 16-bit count followed by that many UTF-16 units, and returns nothing when the block ends before the wanted entry does. The same little-endian unit reading is duplicated in the version block parser. The POSIX index also builds its own type and name keys. These are moving into a shared corekit::winres area that has a byte reader and a ResIdKey. I can simply drop StringBlockEntry from this header and from the platform implementation. LoadStringResource then calls corekit::winres::StringBlockEntry, so its signature and behaviour stay the same.

With the declaration gone, nothing here uses std::size_t, so the <cstddef> include goes too. Any other caller of the old platform-level StringBlockEntry probably needs its include and namespace updated, and I still need to check for them. Tests should pin the new function's edge cases: an entry with count zero gives empty text, not nothing; a block truncated while skipping earlier entries, in the middle of a count, or in the middle of the units gives nothing; and index 15 is read correctly.